The program-stop module has a hook that runs registered cleanup work from a process exit handler when Qt ends the process abruptly, such as after a lost display. The preview and progress windows use it to delete spilled page files. That path should be retired, leaving stopping to the regular stop.

Today `AtHardExit` keeps a function-static list of owner/work pairs and registers `runHardExitWork` with `std::atexit` on first use. It drops entries whose `QPointer` owner is gone, and at exit runs the work of owners still alive. The list is created before the handler is registered so that it outlives it. This relies on the ordering of static destruction, and on checking `QPointer`s and running closures while the process is already tearing down. That is probably more fragile than the spilled-file cleanup is worth, so I will remove the mechanism rather than patch its ordering.

I will remove the `HardExitWork` struct, the list, the runner and `AtHardExit`, along with its declaration, comment, `<functional>` include and `QObject` forward declaration in the header. `CreateProgressWindow` and `TBRStandardPreview::CreatePreview` stop calling `RemovePageFileAtHardExit` and stop including its header. That helper probably goes away too, which still needs a check for other users. `Stop` and `Requested` stay as they are. A test should pin that `Stop` still quits the loop with the given exit code and closes the windows.